When a user zooms a window's page with the keyboard or Ctrl+wheel, the zoom is lost the next time the app starts: the window opens at 100% again. For windows whose size and position the window state already remembers, the zoom should be remembered as well and restored when that window is created. A quick run of zoom changes, such as a wheel turned through many steps, should not turn into a disk write per step. If saving fails, the user should see a one-line notice naming the program, and the app should keep running.

Today the window-state code keeps only geometry. `load_window_state` reads the state file from the config directory into `saved_geometry_`, restricted to the `remembered_` labels. `keep_last_geometry` records a window's last size when it goes away, and that is written on exit or on request. Zoom is never seen by the core. The engine host has no hook for a zoom change and no way to ask which zoom a new window should start at, so every window opens at the default.

I will keep the settings in a file of their own next to the state file, in the same directory. Then the geometry format stays as it is, and the settings can be saved on their own schedule. Folding zoom into the geometry map is the obvious alternative. I am not doing that because geometry is only saved at exit or on request, and I want zoom saved shortly after it changes. The host gains two calls. `zoom_changed` records the new level only when the window-state facility is on, the label is remembered and the window is open. It clamps the level and ignores a value equal to the stored one or to the default when nothing is stored. `window_zoom` answers the default for anything not remembered.

To debounce, the first change sets a pending flag and schedules a save with a new `post_after` on the engine, using a 500 ms delay. Later changes only update the map. The scheduled work holds a weak pointer to the core so it does nothing if the core is gone. The save clears the flag before it writes. On failure it prints the program name, taken from the package name or else the product name, and the error message to stderr. Control characters in the message are replaced with '?' because it may contain a path. The header comment says the settings are also written at exit, so the exit path probably needs to call `save_window_settings` too; I still need to check that. Engines without timers get a default `post_after` that simply posts the work.

In tests, `TestEngine` needs a `zoom` hook, a count of delayed posts, and a record of the zoom each window was created at. A test should check that a burst of changes causes one delayed post and one write, that unremembered labels and closed windows are ignored, and that a reload restores the clamped zoom.